The settings file can store flags, whole numbers and text, but not decimal numbers. The program now needs to remember the last voice between starts, including its position on the voice pad, and that position is fractional. Decimal values should survive a save and load exactly. They must be read the same way whatever the user's locale is. Malformed or non-finite text should fall back to the setting's default instead of producing garbage.

Today ProgramSettings has get and set overloads for Setting<bool>, Setting<int64_t> and Setting<const char*>. The stored value is looked up by key with find, and writes go through put as text. The voice pad coordinates (voicePadX, voicePadY) are doubles, so I need a matching pair of overloads. I could call strtod or std::stod, as the integer path might suggest, but those follow the C locale set at run time. A German user would then write and read "0,25". The file must mean the same thing everywhere, so I read and write through string streams imbued with std::locale::classic(). For writing I use setprecision(17) so any double round-trips exactly.

On reading, a missing or empty value gives the fallback. So does a failed extraction, leftover characters (checked by requiring eof after the read), or a non-finite result. That last check covers "nan" and "inf" if the stream accepts them; "1e999" probably fails extraction or yields infinity, and either way it is rejected. The header also needs the new declarations and the setting constants. A test should check that a negative value with many digits round-trips through save and load. It should also check that "0,25", "1.5x", "nan", "inf", "1e999" and "" all read as the default.